In the 5-tone dialog, a value typed into an edit box can be lost or skipped past without its check. Two things trigger this. One is picking another group or another function in the combo boxes. The other is opening a composer with one of the three command buttons. Each of these reloads or writes into the boxes without first leaving the field being edited, so its checks never run. A pending entry should be validated and committed before the boxes change. If the entry is refused, the dialog should stay as it was.

At present, choosing an entry in Combo1_[10] runs Combo1_10_Click straight away. Choosing an entry in the function combo runs Combo1_11_Click straight away. Command1_Click, Command2_Click and Command3_Click open frmSpecial1 or frmSpecial modally without any check. These actions replace what the boxes hold: a new group is shown, or a function empties the name. The composers read the own ID and grid and write back into the boxes. None of them first goes through the leave rule that Fields().SetLeaveRule installs with LeaveField. So an edit still in progress is overwritten or read stale, and its validation is skipped.

The fix is to call LeaveFields before each of these actions and only go ahead if it succeeds. For the buttons, a refusal simply returns, so the composer stays shut. A click on a button probably triggers the leave already, but calling it explicitly makes the ordering certain. The combos need more care. By the time OnUserChoice fires, the combo already shows the new entry. On refusal I have to put the old one back. For the group combo, InfoGroup_ holds the current group, so I reselect it with ui::SelectEntry. The function combo has no such member, so I take the current function from torvane::RefreshInfoData for the shared image, InfoGroup_ and Language(). I still need to check that ui::SelectEntry does not raise a user-choice signal, which would cause recursion. The response combo is left alone because it does not rewrite the boxes.

Tests should enter an invalid value, then change the group, change the function and press each button in turn. Each time, the combo should snap back, no composer should open and the field value should stay. They should also check that a valid pending edit is committed before the reload happens.